The AAC files the encoder writes record a duration in the container header that is coarser than the audio itself, so the final samples are lost or the length comes out wrong on playback. The header should describe the length exactly, down to every sample.

Right now openOutput copies the codec parameters into the stream, opens the output with avio_open, and then calls avformat_write_header with no options. The muxer therefore picks its default movie timescale. That timescale is probably in milliseconds, so a duration written in those units cannot land on a sample boundary and the tail of the audio gets cut off. I can fix this at the point the header is written by passing a "movie_timescale" option equal to m_nSampleRate. That makes the header count in samples. Rescaling timestamps elsewhere would not help, because the coarse unit lives in the header itself.

I build an AVDictionary and fill it with av_dict_set_int only if everything before it succeeded. I then pass it to avformat_write_header and always free it afterwards, so no error path leaks it. The function still returns the first negative code. I should check that m_nSampleRate is already set when openOutput runs, and that the chosen output format actually accepts this option. A test should encode a known number of samples and check that the duration read back matches exactly.